The countdown viewer ignores most changes to its countdown. When the alarm file, logo, template, event date, status bar, advertiser, event picture, pause or timer changes, or the alarm should ring, nothing happens on screen. The message rotation reads its own private list and position, not the ones the rest of the program loads, so a loaded message list never turns. The viewer should react to all these events just as the main countdown form does, with one shared message rotation, so the two windows cannot drift apart.

Today the relay between the viewer and the countdown engine is mostly hollow. AlarmFileNameDataChanged, LogoImageFileNameDataChanged, TemplateFileNameChanged, EventDateChange, StatusBarChanged, AdvertiserDataChanged, AdvertiserLogoFileNameChanged, EventImageFileNameDataChanged, PauseChanged, TimerChanged and RingAlarm have empty bodies. Only CountdownFileNameChanged and ModeChanged do any work, and they do it with local copies: the caption is built from clsState().ShowBorder() and a translated title, and the timer toolbar is changed through mc::ChangeTimerToolbar. SetFormTopMost, UnSetFormTopMost and AppData are also written out here, directly against QWindow flags and QStandardPaths.

The message rotation is the clearest fault. MessageRotation() and MessageIndex() are function-local statics that belong to this file alone. The viewer's Timer1_Timer checks them, but whatever loads a message list probably fills gclsMessage and gvMessageIndex. So the viewer watches a list that nobody fills. The rotation logic in Timer1_Timer also duplicates what modCountdown probably already does for the main form.

My plan is to make every handler a one-line forward to its modCountdown counterpart, which takes a CountdownHostForm. I will replace the two statics with a due-check and a turn. MessageTurnDue keeps the quiet skip: it returns false unless gclsMessage is set, holds at least one message, and gvMessageIndex is nonzero, and only then does it ask mc::MessageTurnDue. TurnMessage hands the error label to mc::TurnMessage so failing steps are still reported. The top-most helpers forward to modForm, and AppData forwards to clsZTWindowSystem. The header comment for AppData should then say it returns empty and shows the error box when there is no folder to start from. I could instead keep a viewer-specific copy and fix only its data source, but the code already has one implementation per concern, so forwarding is better. A single implementation cannot drift, and it drops the QStandardPaths, QWindow, translation, ErrorBox and state includes from this file.

There are consequences elsewhere. The header loses the clsMessage forward declaration and the two accessors, and it needs platform/ErrorBox.h for the label type. In the viewer, the rotation block in Timer1_Timer collapses to the due-check and the turn. Because StatusBarChanged now really runs, the status bar needs its panels when it is built, not just a fixed height. Toggling the top-most flag can re-create the window, so I will wrap both calls in Form_Load in a helper. It reads the geometry first, restores the frameless flag if the change lost it, and applies the saved geometry again so that closing does not record a move.

For edge cases, a missing list and an empty list must both pass silently, with no boxes and the timer still active. The guard also requires a nonzero gvMessageIndex, so the tests must set the index and not rely on a leftover value. Event-picture handlers now run for real, so the image caption may not be empty before the first turn. Any assertion about "no turn yet" should compare against the caption captured beforehand.

The existing window tests should move from the old accessors to gclsMessage and gvMessageIndex. They should check that no turn happens before the due time, and that after the clock advances the caption shows "first", the index becomes 2, and the next due time comes from the message the next turn will show. They should reset gclsMessage afterwards so later tests start clean. The skip test should set the index to 1 for both the null and the empty case.